Building an index over many files through the Python binding `index_build_files` gives no word of how far it has got and cannot be stopped once started. A caller with a large tree sees nothing until the build ends, and cannot cancel it. Callers want to pass a `progress` argument that hears, from time to time, how many files and listed bytes are done, and that can stop the build.

Today `index_build_files` takes seven arguments, releases the GIL and runs `index::build_from_files` across `threads` worker threads. Nothing comes back until the whole result is ready. I'll add an eighth positional argument, `progress`, which is None or a callable. It gets wired into a `BuildProgress` std::function that the builder calls from any worker after a file is done. Returning false stops the build. The core side has no Python in it: it counts files and bytes atomically, reports at most every 50 ms from one thread at a time, and throws `BuildStopped`. As with a write failure, segments already written stay in `folder` with no manifest naming them.

On the binding side, the callback must take the GIL with PyGILState_Ensure, because it runs on builder threads while the GIL is released. If the callable raises, I keep only the first exception and restore it once the build returns. That way the caller sees their own error, not a generic stop. Any exceptions left over get released under the GIL. A non-callable that isn't None must raise TypeError, and a wrong argument count must report 8. The docstring signature has to gain `progress`, and Python callers of the binding probably need updating. Tests should check three things: calls arrive with nondecreasing (files, bytes), an exception raised in the callable surfaces as that exception, and None behaves as before.